When the logger's identification reply comes back with a character lost or garbled, the program probably still reads fields by position and takes them. A technician can then copy a wrong serial number off the screen, and a garbled firmware version can bring up the required-upgrade notice for no reason. A damaged reply should count as a failed attempt. Nothing should be taken from it: no port found, no serial, no version, no display text and no upgrade notice, so the logger is asked again. Every well-formed reply, in either the maker's or the dealer's form, should still be accepted as before.

The identification handler, `srvSNstring`, returns nothing. It locates the prefix and reads the version and serial from fixed positions after it, as the existing parse test by prefix position and serial form reflects. A dropped character shifts every later field. A substituted one leaves a plausible-looking value in place. Either way the parse probably succeeds on a wrong value, and so it sets `PortFound`, `SNstring`, `FirmwareVersion` and `lblKeldervox`, and can open `frmUpgrade`.

I want a well-formedness check on the text from the prefix on, applied before anything is taken. It requires the blank before the version, a version of the form d.dd at position 37, "S/N " at position 53, and a serial of at least seven letters or digits. `srvSNstring` then returns false on failure so the transmitter treats the reply as a failed attempt and asks again. I prefer checking every field at its expected position over searching for "S/N" anywhere or trying to repair the line. A lenient search would happily accept a line shifted by one lost character, which is exactly the case that produces a wrong serial. Rejecting is also cheap, because the logger can simply be asked again.

The tests should pin both directions. For rejection, I need cases for a character cut before the serial, one lost in the version, a letter in the version, a lost blank before the version, a lost serial digit, a reply that ends before the serial and is padded with carriage returns, and a garbled dealer-form serial. Some of these are padded back to length so a length check alone cannot catch them. Each runs on a fresh engine whose `SNstring` and `FirmwareVersion` are preset to "earlier" and 3.1, and the test asserts those values survive untouched, with no caption and no upgrade notice. For acceptance, both prefixes combined with serials of seven and eight characters, including ones led by a letter or a zero, and tails of nothing, CR, CRLF or dashes, must all pass the check and parse to version 3.16 with the port found.

Elsewhere, the header declaration changes to return bool. The transmitter's content-acceptance table gains garbled rows that fail whether or not an earlier identification is known. Its existing short-text rows must keep their outcomes, which still needs a look at how they reach the new check.